When a save reuses an unchanged glyph file by hard-linking it, the flush at the end still syncs every file in the new folder, linked ones included. A save should flush a reused file's data once, when it is linked. The final pass then needs to flush only the folders for those files, not each file again.

Right now link_if_same opens the existing file, compares its bytes, and links it under the new name. Durability is left entirely to flush_tree. flush_tree walks the whole new folder and flushes every regular file in it, including files that were only linked and whose data the earlier save already flushed. I want an optional flush_data argument, defaulting to false so current callers stay unchanged. When it is set, the descriptor that is already open is flushed before linking. On Linux I'd use sync_file_range and retry on EINTR, since the metadata goes out with the folder's flush. Elsewhere I'd fall back to fsync. If the flush fails, the function returns false, and the caller then writes the file normally. The Windows stub only needs the new parameter.

Callers then record which targets were linked and flushed. flush_tree takes that list and skips those paths, but it still flushes every folder. The write_font Output carries a pointer to that list in place of the start_writeback bool. The test should run the existing link checks once with flushing and once without, in separate folders: bytes that differ are refused, a match links, and a file that already has two names is refused.